The listing check that runs before exporting to eBay has rules for long or empty titles, oversized descriptions, bad categories, a first bid that is not positive, a duration eBay does not allow, active content, pictures not served over https, and a price that is not above the first bid or not an amount. No test holds each rule on its own. A rule could start flagging the wrong row, the wrong kind or severity, or flag sound text, and nothing would fail. For each rule we want a test showing it catches a row that breaks it and passes the same row once mended. The test should also show whether the rule applies to pages as well as listings.

CatalogueCheck::RunForListings takes the records and a PageInputs. It first checks the seller texts and the location, then gives findings per row, each with a row number, a Kind and a severity read through IsError. RowsInError picks out the rows that hold errors. The page check, reached in the tests through Check, shares some of these rules but not all. The existing tests cover whole catalogues and the ordering of findings. None pins each rule against one row, so a rule that catches too much or too little could go unnoticed.

I'll make the test table-driven with QTest data rows. Each row gives a field position, a breaking value, a mended value, the expected Kind and whether it is an error. The body builds one good record: a seven-day auction from Nov-25-02 to Dec-02-02, first bid $5.00, price $20.00, an https picture and category 13850. It copies that record into a bad one with the field broken and a different item number, mends the same field in the good one, and adds a third copy with its own number. Putting the bad row between two good ones, with the mended value on both sides, shows that the finding lands on row 2 and on no neighbour. It also shows the mended value raises nothing. One table like this is easier to keep up than seventeen near-identical functions, and a new rule only needs one more row.

The mended values are chosen to sit right at each rule's edge or to look like a breach. The title has 80 characters against 81. The first bid is $0.01 against $0.00, and "US $1.50" has to read as an amount. The category " 13850 " has spaces around it. The picture address starts with "HTTPS" in capitals. The price of $5.01 sits just above a $5.00 first bid, and a price equal to the first bid is flagged. For durations, ending Nov-27-02 gives two days and ending Nov-28-02 gives three, and the ISO end time "2002-12-05" has to be readable. Active content needs the most care. An upper-case SCRIPT tag, "onerror =" with a space, and "java", a tab, then "script:" must all be caught. Plain words like "the script", "a frame, an object, a form" and "onion = 5" must not be. For the description I use exactly DescriptionLimit characters as the breach and 4000 fewer as the mended value. Probably the check counts more than the bare field, so I stay well under the limit rather than sitting just below it.

Severity matters to the export. Pictures without https and the two price findings are warnings. The rest are errors. So I check IsError as well as RowsInError, which should hold one row for errors and none for warnings.

The second half of the test runs the page check on the same three records. Only active content, a non-https picture, an empty title and a long title should spoil a page, giving exactly one finding there. Every listing-only rule should give none. This keeps the listing rules from leaking into page generation.

For inputs I use a default ProgramSettings, SellerHost() and a PagePictures with an empty path. The test expects exactly one finding in total, so it relies on SellerHost() filling the seller texts and location, which probably holds; I'll confirm that before trusting the count. Nothing else needs to change in behaviour. The nearby files only get their lines reflowed.